The per-user data folder can only be looked up for this application's own identifier. Other code that needs the data folder of a given identifier repeats the XDG_DATA_HOME / ~/.local/share rule on its own. I want one shared lookup that takes any identifier, so that both callers resolve data folders by the same rule.

Today default_app_data_dir calls app_folder_from_env with "XDG_DATA_HOME" and ".local/share", which fixes the identifier to kAppIdentifier. It returns "unknown path" when no folder can be found. Separately, the host code's user_data_dir(identifier) builds the same kind of path through its own host_folder helper. That leaves two copies of one rule that can drift apart. I want a function that takes the identifier as a parameter, calls folder_from_env directly, and keeps the same "unknown path" error. default_app_data_dir then becomes a one-line call to it with kAppIdentifier, and user_data_dir forwards to it.

I am not changing app_folder_from_env itself. Other callers probably use it for other variables, so I leave it in place. The header needs a declaration and a comment describing the $XDG_DATA_HOME/IDENTIFIER rule, with ~/.local/share/IDENTIFIER as the fallback. A test should check three cases: an explicit XDG_DATA_HOME, the HOME fallback, and the error when neither gives a folder. It should also check that default_app_data_dir matches the result for kAppIdentifier.